The media writer's public interface carries more than anyone uses. Checking an output path returns a structure with the extension and a video flag, when callers only need to know whether the extension is one we can write. Every time advance passes a start time the writer already knows. A smaller interface is easier to keep correct and harder to misuse.

Today OutputKindOf looks up the path's Format and returns an optional OutputKind holding the extension and whether there is a video encoder. As far as I can tell, callers only test whether it has a value, though I still need to check each one. I will replace it with a plain yes/no check for the known extensions (.mkv .mp4 .webm, .flac .wav .ogg .opus). That means the OutputKind struct and the optional include go. Advance(from, to, picture) is similar. The writer keeps its own position in its state, so `from` adds nothing, and two sources for one fact could disagree.

Dropping `from` is not local to this header. TimelineSink::Advance has to change too, along with the FeedbackSink override that forwards to the writer and whatever in the render backend calls it. While I am in the writer's state I will also trim fields that no longer earn their place. Tests should pin two things. Exactly the listed extensions are accepted and others are refused. A timeline fed through the new Advance produces the same frames and sound as before.